The meter dialog's date boxes and the meter-management window each build their own pop-up calendar with hand-written focus handling. That logic is duplicated and fragile. Both windows should share one date-picker behaviour. It should appear beside the entered box without covering dialog controls, hide on leaving by click or Tab, and write the chosen day into the right box.

Today TFRM_DATB creates sMCalendarHA itself. It installs itself as event filter on sEditHA4 and sEditHA5. On FocusIn it moves the calendar under the box inside sPanFrmH and remembers the box in the QPointer dateTarget_. On FocusOut it hides the calendar unless focus went into it. The activated slot sMCalendarHADblClick writes dateText(date) into dateTarget_. TFrm_MTRM repeats almost the same thing, with dateBoxes_ and a tooltip standing in for the target box. Placing the calendar under the box can cover the dialog's own controls. Relying on FocusOut alone is shaky, because a click that lands on a widget that takes no focus never hides it.

I'd rather move all of this into one DatePicker in the form kit than patch both windows. It owns the calendar, its boxes, the target, placement and its own event filter, so it can also watch clicks by global position. That work is in its `holds` helper. In this class I drop the slot and dateTarget_, hold a datePicker_ pointer, and keep sMCalendarHA pointing at the picker's calendar in case other code uses it. The eventFilter loses its date branch but keeps the numeric-key filtering. Tests should pin down several things. Entering either box shows the calendar and sets it as target. A double click or Enter writes the short date into that box and hides the calendar. Tab or a click elsewhere hides it and clears the target. Moving between the two date boxes keeps it open.